wheelctl convert needs tests showing that a failed write leaves the outputs as they were: a frame already written goes back, a hard-linked file gets its old bytes again, and no temporary file is left behind. The CLI test helper cannot make a write fail partway, so this promise goes untested.

Today RunWheelctl builds one popen command: the quoted wheelctl path, the arguments, and then either a redirect of stderr into a temp file (with `apart`) or `2>&1`. Nothing can run in the shell before wheelctl starts, so a test cannot lower the file-size limit or change how a signal is handled for that one run. Calling setrlimit in the test process would also limit the test's own writes and the helper's stderr file. I let callers pass a shell snippet that runs first, joined with "; exec" so the limit and trap apply to wheelctl itself and the status we read is wheelctl's, not the shell's. An empty snippet leaves the command as it is now, and the default argument keeps every existing caller working.

The limit also covers the `2>` temp file, but messages are short, so that should be fine. The trap matters because SIGXFSZ kills by default. An ignored signal probably stays ignored across exec, so the write fails with an error instead. The test should check that the preview failure restores the earlier frame and the hard-linked file's old bytes, and that no temporaries remain.